In the recording window, only the Voltage page actually draws when it is chosen. Frequency/Unbalance, Power, Flicker, Energy, Mains Signaling, Rapid Voltage Changes, Dips and Swells, the spreadsheet, Statistics, both Harmonics pages, Transients, Screens, Profiles and Waveform stay blank or stale. A recording that holds only screen pictures shows nothing at all, even on its Screens page. Every page should draw its content when entered and when the window is resized. Without this, the viewer is of little use beyond the voltage chart.

Right now DibujaPagina switches on the page index but only has a case for kHojaTension. Every other page falls into the default case and does nothing. Both DibujaPagina and RedibujaPaginaActiva also return early when Registros is empty. That alone is enough to keep a screens-only recording blank, because its pictures live in Bitmaps, not in Registros. So the page-drawing machinery (obsoleta_, AseguraPaginaDibujada) is already in place, but it has nothing to dispatch to for most pages.

The routines for those pages exist elsewhere: DibujaFrecuencias, DibujaPotencias, DibujaPaginaDips, RellenaRejilla, CalculaEstadisticas, DibujaPanelArmonicos with its W flag, DibujaTransitorioActual, MuestraPantallaActual and the others. I'll wire each of them into the switch. I won't scatter draw calls through the page-change handlers. Keeping one dispatch point means the obsolete-flag bookkeeping in AseguraPaginaDibujada stays the single place that decides when to draw.

The empty-records guard needs a small exception. I'll put the test in a static helper that both entry points use. A page has something to draw if Registros is non-empty, or if the page is kHojaBitmaps and Bitmaps is non-empty. Even with that, DibujaAlEntrar might not get the Screens page drawn when there are no records, because what triggers the drawing may depend on records elsewhere. So when entering kHojaBitmaps with Registros empty, I'll call MuestraPantallaActual directly before AseguraPaginaDibujada.

Some pages have to redraw on every entry, even when their obsolete flag is clear. A report may have rewritten the statistics labels, so Statistics is one. The spreadsheet must first have its range set with AjustaRangoRejilla(filasRejillaPagina_). Transients, Profiles and Waveform have just had their channels set by the entry code, so their charts need redrawing too. For all of these I'll mark obsoleta_ true before AseguraPaginaDibujada. AplicaEstadoPagina also gains a Waveform case that calls CanalesForma(this, 1) when NumWaveform is non-zero, mirroring the Transients case. The default branch would otherwise look for a panel the Waveform page probably doesn't have.

Resizing matters as well. AjustaTamanoHojaP now re-ranges the grid with filasRejillaLayout_ and refills it with RellenaRejilla(0) whatever page is showing, because the number of visible rows changes with the height. Note the two different row counts: filasRejillaLayout_ on resize, filasRejillaPagina_ on entry. AjustaZoomDips already recomputes DipsZoom; it should now also push that value into GrDips' zoom3D, checking for a null GrDips since the chart may not be built yet. MuestraCanalesEstadistica should enable the four SelCanal buttons from the flags before its vp_ early return. For Tipo '1' it should then force channel 2 off and channel 4 on. The header also needs the new includes and forward declarations for the drawing modules and widgets.

Tests should check several things. Entering each page calls its routine exactly once through the switch. A recording with only Bitmaps shows its picture on Screens but draws nothing on other pages. Re-entering Statistics or the spreadsheet redraws even without an intervening change. A resize refills the grid and updates the dips chart zoom. For Tipo '1', SelCanal[1] ends disabled and SelCanal[3] enabled, whatever flags were passed in.